For an account with no music folder, the default output folder is the music folder itself. Once it exists, the next run picks the Sonvale folder inside it, so rips land in a different place from run to run. The default should stay fixed and be created in full when needed. A folder the user typed should still be created only one level deep.

Today ChoosePlaces falls back to the bare music folder when it does not exist yet, because the CLI's PrepareOutputFolder and the main form only make one level: `std::filesystem::create_directory` in the CLI, `QDir().mkdir` in the GUI. After that first run the music folder exists, so the default switches to music + "/Sonvale". The fix is to always default to music + "/Sonvale". Then the default needs its parent made too.

I won't switch everything to `create_directories`. A mistyped path would then grow a whole tree, which one-level creation guards against. So I'll put a shared MakeOutputFolder in ProgramFolder. It uses `create_directories` only when the folder equals the default, uses `create_directory` otherwise, and then returns whether the path is a directory. An empty folder returns false, which also covers the GUI's old `isEmpty` check. Both the CLI and the GUI call it. The tests should pin down three things: a missing music folder gives the same Sonvale path before and after creation, a deep typo path fails and leaves nothing behind, and a one-level path succeeds.